The run-record types in the calculation pipeline still carry opaque "bean" names. InfoChainBean holds a run's parameters and chain energies, and InfoSphereBean holds a run's result grid. The helper that builds a run's chain record also takes a bare bool where the caller already has the Chains option. Readers have to guess what each type holds and what the bool means. The records should have names that say what they are, and record construction should take the chains choice as it is expressed in the options. Behaviour must stay unchanged.

Today makeChainRecord builds a shared InfoChainBean from the validated Parameters, the two lengths, and a bool tableChains. makeJobInput computes that bool as options.chains == Chains::Tables, stores the result in input.icb, and sets converged from the accuracy option. DistributionCells is built from an InfoSphereBean, reading absValue and the range and vc fields. The names say nothing about content, and "icb"/"isb" spread through the code as variable names. The bool parameter throws away the enum the caller already holds.

I'll rename the parameter record to RunRecord and the result record to ResultRecord. The JobInput member becomes runRecord, and the factory becomes makeRunRecord. The factory takes Chains directly and does the == Chains::Tables comparison itself, so callers can't pass an inverted flag. The RunRecord constructor keeps the same argument order and its trailing bool, including the 0.0, 0.0 energies. A thin wrapper around the enum is simpler than changing that constructor and every place that builds it. ParaCalculation also gets the more descriptive name CalculationStages, along with its header.

Everything else is a rename and has to follow. The header declaration and its comment need updating, and the comment should explain that the chain stage fills the energies from tables or solving. rangeEdgeWarning, edgeChains, and the snapshot publisher need their parameter types and variable names changed. The test helpers chainBean and record, and the stage tests that call startChainEnergy, change too. Other users of these types probably need a look. The existing tests should keep passing unchanged in meaning. A small check that makeRunRecord with Chains::Tables sets the tables flag, and that other choices clear it, pins down the one real logic move.